Two places in the media code each open a photo and read it in place with their own low-level loops. One is the routine that reads a whole photo into memory. The other is the HEIF transform reader. Each keeps its own copy of the open, size and retrying read steps, and its own error wording. They should share one way of reading photo bytes, so that open failures, read failures and truncation are handled and reported the same everywhere. Users should still see the same Io and Corrupt errors, with the photo's path attached.

Today `wholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and closes it through a small local closer struct. It calls `fstat` for the size, allocates that many bytes, and loops over `pread`, retrying on `EINTR`. A read error becomes an Io error, and a zero-byte read before the buffer is full becomes the Corrupt "the picture is truncated: the file got shorter while it was read" error, both carrying `path.string()`. `HeifTransforms::read` in the transforms file repeats the same open, closer and fstat steps, plus its own `readAt` helper, which returns fewer bytes at end of file. Both files pull in `<sys/stat.h>` only for this.

I am moving both onto a shared `PhotoFile` that offers `open`, `size` and `readAt`. The transforms reader is the model: it takes `file->size()` and calls `file->readAt`. For `wholeFile` I could keep the hand-written loop and only share the opener, but that leaves two read loops with the same EINTR and short-read handling to keep in step. So `wholeFile` becomes an open, then one `readAt(0, size)`.

The shared `readAt` stops short at end of file instead of failing, so truncation is no longer detected inside the loop. I compare the returned length with `file->size()` and raise the same Corrupt message with the path when they differ. Read errors from the helper probably carry no path, since the transforms reader already adds it by hand. I therefore wrap them with `withPath`, which has to move above `wholeFile` in the anonymous namespace. I pass open errors through as they are. Whether `PhotoFile::open` fills in the path still needs a look; if it doesn't, those errors should go through `withPath` as well. As before, a file that grows during the read is not noticed, because only the first `size()` bytes are asked for. `<sys/stat.h>` can go from this file, but `<fcntl.h>` and `<unistd.h>` stay because `writeAll` and the publishing code probably still use them.

Tests should check three things. A normal file comes back byte for byte. A missing or unreadable file gives an Io error with the path. A file cut short during the read gives the Corrupt truncation error with the path.